vantrel-info only understands SBC or mSBC frames, either bare or inside H2 units. A recording of a Bluetooth link saved as btsnoop, pcap or pcapng is not recognised as a capture, so the tool cannot report on the audio it carries. It should accept these capture files, from a file or from standard input, and report on them. The usage text should say that it does.

Today main parses -v and the input name, opens the input with cli::open_input, and feeds the whole stream to read_stream, which fills a cli::StreamReport. Everything is treated as SBC/mSBC frames, bare or in H2 units. A btsnoop, pcap or pcapng file therefore gets scanned as if it were frame data, and the output is meaningless. I'm adding a check right after the input opens. It looks at the start of the input and decides whether this is a capture. If it is, I hand the input to a separate capture report and return its status, closing the input first. If it isn't, the existing stream path runs unchanged.

I'm keeping the check as a separate predicate rather than folding it into read_stream. A capture needs a different parse and a different report, and stdin can't be reopened, so the probe must leave the input readable. It therefore needs an out-parameter for read failure, and a failed probe returns 1. I'll also update the usage text.

The new capture_report header and its functions are written elsewhere. Tests should cover each capture format read from a file and from stdin, a plain SBC stream that must not be taken for a capture, and a read error during the probe.